When a text series (a column of numbers, not audio) is opened, the sonogram's frequency scale still shows Hz. That is meaningless for data without a real sample rate. For series the scale should instead be labelled in cycles per sample, with the unit shown, so the axis matches what the data actually is.

Today DrawFrequencyAxis in the sonogram scales always draws Hz ticks. In linear mode the tick count is derived from 0.0005 × nRate, otherwise it is fixed at 18, with labels from FrequencyLabel. It has no way to know that the document is a series. I'll add a trailing bSeries parameter that defaults to false, so existing callers keep their current output. The sonogram view passes its own Series() check, which also requires a positive sample rate. Inside the function, the series path applies only when nRate > 0, so a zero rate cannot reach a division.

For a series, the axis converts the mapping's lower and upper bounds to cycles per sample and asks CycleScale for round ticks. It honours the mapping's linear or log setting and places each tick through WindowRow at the Hz equivalent. The unit sits at the top of the strip. Labels start below the unit (top ≥ 17) and are skipped when they would come within 15 px of the previous label, because log decades crowd together near the top. The FFT axis, the readout and the data export change alongside. A test should check that a non-series call still draws Hz labels, and that a series call with a zero rate falls back to them as well.